When a stage score crosses an extra-life threshold, the game plays the extra-life sound, but the object `s` is never told about the award. Anything that relies on `s` knowing an extra life was just granted misses the event. The grant should be reported there at the same moment the sound plays.

In the stage-end handler inside InstallRunFlow, the player's stage score is copied from the world, and the clear order is taken. Then AddStageScore is called with the extra-life step. That step is zero unless SYS_EXTRA_LIVES is enabled. When the call returns a value above zero, the world plays kSoundExtraLife, and SyncLives then copies the life count into `s`. So `s` probably sees the new total, but it never sees a distinct "extra life granted" event. Whatever reacts to that event on its side cannot tell an award from an ordinary sync.

The fix is to call s.ExtraLife() inside the same branch as the sound, so the two always go together. SyncLives stays after the branch. I still need to check that ExtraLife only notifies and does not also change the life count, or lives would be counted twice. The return value can probably be above one. It is unclear whether ExtraLife should fire once per life, so I need to check that too. A test should pin down that ExtraLife fires exactly when the sound does, and not at all when the step is zero.